Worksheet files from BIFF3 and BIFF4 come through with their date cells reported as plain numbers. The XF and FORMAT records those versions use are not read. Dates in these old files should be recognised from the cell's XF, the way they already are for newer files.

Today `IsDateTimeXF` takes `FormatNumber()` from the XF. A value of 49 or below counts as a date only in the built-in range 14 to 22. A higher value is mapped to `FFormats[m - 49]`. That model does not fit the old files. A BIFF3/BIFF4 XF holds a one-byte format number at offset 1, and that byte is the position of a FORMAT record within the sheet. It is not a built-in code. The BIFF4 FORMAT carries a number field that is meaningless, and 0x001E FORMAT records are currently ignored altogether. So when the book version is 3 or lower, I read `xf.Data[1]` and look for the entry in `FFormats` whose `FormatIndex` equals it. I also make the globals handler number old formats by record order, accept 0x0243/0x0443 as XF records, and have the worksheet BOF clear XFs and formats and skip the renumbering pass.

If a format byte names a format the file lacks, the cell is simply not a date. An out-of-range XF index still throws the list index error. The test should run for both BIFF3 and BIFF4 with three formats (General, "0.00", a date). It should use XFs that point at positions 0, 2, 1 and a missing 9, and cover NUMBER and RK cells. It should also check that a missing XF raises one message and that the date format's `FormatIndex` is 2.